Scripts have no way to pause a running game until the player presses a key. A wait-for-key facility is wanted. It must still move forward under scripted or headless runs, so those runs do not hang forever waiting for a keyboard that is not there.

GameLoop already has process_messages, which pumps platform events into m_input and can flag the end of the game. It also has m_hooks, which the runner fills in. Nothing yet blocks until a key arrives. I plan to clear keyboard_lastkey and then loop. Each pass pumps messages and returns on a key or on m_input.quit, then sleeps a short slice on m_clock so the loop does not spin. A plain blocking read would not work: scripted input comes from the runner, not from the platform. So I am adding a hook, events_while_waiting. It fills m_events, I apply those events to m_input, and it returns whether more can come.

In the runner, the hook feeds the script's next events. It returns true while the script still has events, or while the platform is not "headless". So a script that has finished, running headless, ends the wait and does not hang. The new builtin goes in through input_functions() in the registration list. Tests should check three cases. A key ends the wait. Quit ends it. A headless run with an exhausted script returns instead of looping.